Parts of the source no longer match the project's formatting style. Declarations are wrapped well short of the line limit, and some includes and trailing comments are out of order or misaligned. The code should be reformatted to the agreed style so that later changes show only real edits and the formatter reports nothing.

In this header, both TFindHandle constructors that take a shared TFolderHandle and a folder reading wrap their parameters over three lines. The public one takes the reading by const reference and defaults the TListingStop. The private one takes the reading by pointer. The wider column limit the formatter now uses fits each of them on two lines. Nothing about the signatures changes: the parameter types and order stay the same, the default on `stop` stays on the public overload, and the private overload keeps no default. It is a whitespace-only change, so callers and the ABI are untouched.

The same pass has to reach the other files. In the source, the definition of the constructor that takes no reading rejoins the same way. Includes get regrouped, for example `<algorithm>` into sorted order, and test includes by the formatter's grouping. Trailing comments in struct fields get realigned, table initializer entries get aligned into columns, and one-statement `if` chains get split onto separate lines. A test can only pin down that behavior stays the same, so the existing listing tests should still pass unchanged, and a formatter check should come back clean.